The page benchmarks only time a redraw, such as a Refresh, against a bare-Qt baseline that builds a widget per row. That baseline is not the fastest plain Qt way to show a long list. The benchmarks also say nothing about the first show of a window, the first switch to a page's tab, or how smooth scrolling a long list is. We want those measured too, against a baseline that paints rows from a list view with nothing built per row. Larger sizes should be covered, and each run should record the machine's load so the numbers can be read in context.

The shared benchmark helpers offer process CPU time, memory figures and `timeAlternately`. `timeAlternately` repeatedly redraws an existing console widget and a baseline. That answers "how much does a Refresh cost", but not what a user meets first: opening the window or switching to a tab. It also misses scrolling, which matters most once lists reach tens of thousands of rows. The current baseline builds every row into a hidden layout. A per-row widget tree is a soft target, and the fair comparison is a QListView whose delegate paints straight from the reply.

For the first-show timing I add a `Fresh` callback. It builds a window, times only the part that matters, and returns the window as a `unique_ptr`. `timeFreshAlternately` then deletes it after the timing and flushes `DeferredDelete` events, so one run's teardown does not leak into the next. For scrolling, `scrollThrough` moves the vertical scroll bar from top to bottom in equal steps. After each step it processes posted events and pending paints. The timing uses the calling thread's CPU time rather than the whole process's, so the network thread does not muddy per-step figures. It reports the worst and median step.

An event filter also counts paint events per step. Without that check, a step that painted nothing would look cheap. If there are zero steps, the averages fall back to zero and the max and median are left alone. Step positions use 64-bit arithmetic so large scroll maxima don't overflow.

The baseline list needs a model that only holds a row count, plus a delegate that calls a `PaintRow` at a fixed height and spacing. `listViewInPlaceOf` swaps it into the layout slot of the existing scroll area, so the window frame stays identical. `paintCardPanel` and `paintText` mimic the style sheet's card look, so both sides draw comparable pixels. `loadAverage` reads /proc/loadavg and returns "?" when that file is unavailable. The Fleet and Analytics benches then adopt these helpers, extend their default sizes to 10000 and 50000, and describe the new measurements in their headers.